The game can't show its own dialog windows over the picture. Today every click, key and scripted dialog action goes straight to the game, so nothing stops a player from clicking the picture or the menu bar while a dialog should be waiting for an answer. The platform should let the game put up dialogs drawn over the picture that take the pointer and the keyboard while open, with the main window disabled underneath. Dialogs also need arrow keys and Tab, and the game needs to see the mouse wheel. These should work the same in the windowed and headless backends.

Right now the Platform header knows about the sink, timers, the menu and message boxes, and nothing about forms. KeyCode has only Enter, Space, Escape and Char. InputSink has no wheel callback, and a scripted dialog action ("press", "type", "set") is simply handed to the sink's OnDialogAction. The stage composes surfaces but holds no dialog layer. So there is nowhere for a game-drawn dialog to live, and no single place that decides input belongs to it.

I want the platform itself to own routing, not each backend. Forms live on the stage, since the stage already composes the picture and can draw them last, on top. Platform gets OpenForm, CloseForm and FormOpen as thin forwards to the stage. The protected helpers FormMouseDown, FormMouseUp, FormMouseMove and FormKeyDown each hand the event to the topmost form and return true, or return false with nothing done when no form is open. Each backend tries them first and falls through to the sink. The SDL backend and the headless backend then share the rule without duplicating the form lookup. DialogAction is the one place where a scripted action is resolved. An open form of that name that is on top takes it, and a rejected action is traced as ignored. An open form that is covered is ignored too. When no form has that name, the action goes to the sink as before. This keeps the game's old scripted dialogs working.

Edge cases: the SDL backend must also gate the menu bar, so no press and no hover highlight while a form is open, and the headless menu action must be traced as ignored. Right clicks are dropped while a form is open. Wheel events go to the sink only when no form is open. A form the game destroys without closing must not stay behind in the stage, so the stage destructor and form lifetime need care. Stage becomes non-copyable for that reason. The new keys need SDL mapping and script parsing, along with an updated error text.

Tests should pin down several things. A scripted click with a form open reaches the form as a down and an up and never reaches the sink. A menu action while a form is open is traced as ignored. A dialog action for an absent form still reaches OnDialogAction. An action for a covered form, or one the control rejects, is traced as ignored. Up, Down, Left, Right and Tab parse.